When a new segment starts while the H.264 decoder still holds pictures, those pictures can come out with the wrong time stamps or be judged against the wrong segment start. Each picture should keep its own input sample's times, and the new segment should reach downstream only after every earlier picture.

Today a queued input record carries only its kind (a sample or the end-of-stream marker) and the data. The times travel separately: the filter's output path pops them from the output queue once per picture. Every early return in `output` therefore has to call `DropTimeInfo`, or the next picture gets the wrong times. The check that discards frames ending before the segment start reads `m_pInput->CurrentStartTime()` when the picture is output. So pictures still inside the decoder when a new segment arrives are probably compared against the new segment's start rather than their own.

I will put the times on the record itself, as a nullable `CSampleTimeInfo` that stays null for parameter sets and markers. I will also add a `kNewSegment` marker holding start, stop and rate. The reader treats this marker like end of stream, so the library gives out every picture it holds before the segment is passed on. That ordering is why a segment needs a marker in the queue rather than a side channel. The header needs the `MySampleTimeInfo.h` include. The queue and decoder must also change: the queue gets a push for the segment marker, and the decoder collects per-picture times and clears them on decode error, flush and teardown. Tests should cover three cases. A segment change with pictures still buffered must deliver those pictures with their own times before the segment. A failed output must not shift later times. A sample with no times must yield an empty time record.